When a share or service folder is moved to another volume, cleaning up the old folder removes its regular files and folders without any evidence that the copy actually carried them. An entry created or changed after the copy read it could be deleted and lost. The cleanup should remove only what the copy carried, unchanged since then, and keep everything else. This test must drive the cleanup that way.

Today RemoveCopied takes only the folder and its file system type. It removes the regular files and folders the copy would have taken, with their companions, and counts what stays. The move code is being reworked so that the copy records what it carried: each source file by inode, size and change time, and each folder by inode. RemoveCopied and RemoveMoved then take that record. Once RemoveCopied requires the record, this test no longer builds with the old two-argument call.

I could give the test an empty record. That would keep everything, though, and the assertions that "/volume1/gone/top" disappears would stop testing anything. Instead I lstat each entry the copy would have walked and add it to a CopyCarried, including the entries under the tmpfs and bind mounts and "/volume1/other/keep" behind the link. The test should then show that the cleanup stays on its own file system and does not follow the link, even when those entries are in the record. The non-zero return, "/volume1/other/keep" and ".../tmp/mine" surviving, and "top" vanishing should keep their current expectations. Begin takes the device of the first folder recorded, so "/volume1/gone" has to be added first.